The overlay view reaches QML as a singleton that the engine creates, and it gets its host, clock, cue player and preference store from a file-level static that someone has to fill in before the view loads. That hidden global makes tests order-dependent: each rig has to remember to clear it afterwards. It also lets the overlay quietly build a real clock, a real sound output and a store on the user's own settings file whenever a part is left out. The wanted outcome is that whoever builds the view creates the overlay explicitly with every dependency supplied, and passes it to the start page. That way no global state survives between views, and nothing real slips into a test unnoticed.

Today Overlay is a QML_SINGLETON. Its static create() builds a new Overlay from a file-scope pendingBridge that installHost and installBridge write to. The Bridge struct holds four nullable pointers. The constructor fills any of the clock, cues and store that are missing with its own objects: an IniPreferenceStore at the application's default path, a SystemClock and a ToneCuePlayer on SinkAudioOutput. It keeps these in m_ownStore, m_ownClock and m_ownCues. So the view's wiring passes through a global, and a test that forgets a part writes to the real settings file or plays sound. The test ViewRig even has to call installBridge({}) in reset() and fetch the overlay back through singletonInstance.

I want ownership to sit with whoever builds the view. Overlay becomes QML_UNCREATABLE, and Bridge becomes Parts. The host stays a nullable pointer, because a missing host meaning no-op window requests is deliberate. Clock, cues and store become references, so leaving one out is a compile error, not a silent fallback. installHost, installBridge, create and pendingBridge all go away, and so do the owned members. m_store becomes a reference. The start page gets the overlay as a required `overlay` initial property through shell::loadView. I could have kept the singleton and only made the fallbacks stricter, but the global would stay, and with it the one-view-per-engine assumption and the reset chores. With this header, Overlay.h no longer needs QColor or the QQmlEngine/QJSEngine forward declarations. The Controls, Face and WindowActions includes move to their controls/, face/ and window/ paths.

Other code has to follow. ViewRig now builds the Overlay itself. When no store is given it falls back to its own IniPreferenceStore, kept in m_ownStore, and it passes the overlay into loadView. On reset it has to destroy the overlay after the view root and engine, which still reference it, and before the host, clock and store it refers to. The real program's main probably needs the same change: build the SystemClock, ToneCuePlayer and IniPreferenceStore there and pass the overlay in. That still needs a look. Main.qml must declare a required `overlay` property, and every QML use of the Overlay singleton must switch to that property.

A test should load the real view through the rig, reach the face through the rig's overlay, and check that the window draws as expected. It should also check that load/reset can run over and over across test functions without leftover state, which the new screenshot-based face test does by building a fresh rig view in init and resetting it in cleanup.